There is no way to bring task rows in from outside while the application is running, so users have to key tasks in by hand. We want an import for tasks that appears in the main window like the other tools. After an import, any open task editor should show the new rows.

Today runWindow sets up the main window by calling a series of install functions: monthly print, code editors, new job, standard reports. None of them offers a task import. I plan to keep the import form and its wiring in their own module under import/, and to add a single installImportTasks(window) call beside the others. That matches how every other feature gets hooked in, and it keeps runWindow from learning about the form's internals. I am placing the call after installNewJob and before installStandardReports. The position could matter if these functions add menu entries in the order they are called, which still needs a look.

The other side is refreshing an open TaskEditor after an import. I am adding reloadRecords to it. It remembers the current position, reopens the recordset, and then runs Form_Activate again. Imported rows can bring new locations or types, and those lists are probably built when the form activates. A test should check that after an import an open editor shows the new rows, stays on the record it was on, and lists any new location or type.